When a statement is converted quietly, with an input and an output path given and no window interaction, each account in the output QIF should still carry the same target name and type it would get in the normal window. That goes for statements holding several accounts, such as a bank account plus a credit card. A quiet run must still show no account rows. Without proper names, the QIF cannot be imported cleanly into the target program.

In the normal path, account names are probably set up through the per-account rows that TfmMain builds, and the writer reads each name from those rows. A quiet run skips building them, so the accounts likely reach the writer with no target name, or with one shared by every account. The fix is to give each account its default name and type in the model itself, before writing, whether or not rows exist. I don't want to build hidden rows just to read names back out of them. A quiet run should stay free of widgets, and the row-building code may have side effects I would rather not trigger. I still need to check where the default names come from now (for example, Checking for a bank account and CreditCard1 for the first card) and make sure both paths use that one source, so they cannot drift apart.

The test should feed an OFX with one bank statement and one credit-card statement through Open({in, out}). It should check that QuietConversionSucceeded holds, with the service messages printed if it fails. It should check that AccountNameBox(0) is null, since no rows are shown. And it should read the output back and look for "NChecking\r\nTBank\r\n" and "NCreditCard1\r\nTCCard\r\n", which pins down both the names and the account types, CRLF included.